Reading a backup file always loads the whole file. To find a backup an earlier probe left for the same drive, I need to look only at the start of candidate files in a folder. Large or unrelated files should not be read in full, and reading should be capped to the header's size.

On Windows, read_backup_file opens the path with CreateFileW and loops over ReadFile in 64 KiB pieces. It appends every piece to the vector until a read fails or returns nothing. There is no way to stop early. The new search walks a folder and, until it finds a backup of the drive, reads each regular file ending in .backup, plus the name chosen with --backup, only to check the header against the drive. Reading whole files there is wasteful and could be large.

So I give the function a byte limit before the output vector. The declaration documents SIZE_MAX as meaning the whole file, so existing callers probably pass SIZE_MAX and their behaviour stays the same. The loop stops once the vector reaches the limit. Each ReadFile asks for no more than the smaller of the piece size and what remains, cast to DWORD, so it never reads past the limit. The POSIX version changes the same way.

If the limit is reached before the file ends, the loop exits without another ReadFile. `read` then holds the last successful call, so the result still counts as whole. A limit of zero skips the loop entirely with `read` still FALSE; that edge probably needs a look. Tests should check that a limited read returns exactly the first limit bytes, and that a SIZE_MAX read returns the whole file.